The keyring integration test spells out by hand how a connection id becomes the keyring's user attribute: no braces, upper case. If that format ever changes in the application, the test keeps looking up the old form and fails for the wrong reason, or checks something nobody uses. The test should use the project's own id-to-text conversion so it tracks the real key. The file is also noisy with long QStringLiteral calls and pairs of checks on one value. It should read more compactly in the project's current literal style, with its behaviour unchanged.

The test `keyring_holdsPasswordsOutsideTheRecord` stores a password through `placePassword` into a `KeychainVault` named "KalvorTest". It then runs `secret-tool lookup server KalvorTest user <id>` to prove that another Secret Service client can see the entry. For the id it builds `connection.id.toString(QUuid::WithoutBraces).toUpper()` inline. That expression copies the application's formatting rule into the test. The lookup only matches because the copy happens to agree with however the vault builds its attribute. If the two drift apart, the `secret-tool` output comes back empty and the QCOMPARE fails with nothing that points at the real cause.

I'd rather use the conversion the model layer already uses for ids, `uuidText` from model/RecordJson.h, so the test and the product share one definition. Before I rely on it, I need to check that it produces the upper-case, brace-less form the vault writes as the "user" attribute. If the vault formats ids through a different path, then either the vault should be routed through the same helper or the test has to keep an explicit format. Otherwise I'd only be hiding a mismatch. Assuming they agree, the lookup expression shrinks to one call, and the test no longer hard-codes the casing.

While I'm in the file, I'll switch the string literals to `u"..."_s`, with `using namespace Qt::StringLiterals`. That makes the argument list for `lookup.start` short enough to fit on two lines and matches the newer Qt style. It doesn't change behaviour: both forms give a QString built at compile time. That includes the non-ASCII "pässword with spaces", which stays UTF-16 either way. The skip message in `initTestCase` gets the same treatment and still goes through `qPrintable`.

I'm also folding a few pairs of assertions into one. The record having an empty password and `passwordInKeyring` set becomes a single QVERIFY. So does the "missing" result being `Status::notFound` with an empty password. This mirrors the existing style a few lines further down (`stored.passwordInKeyring && stored.password.isEmpty()`). The cost is diagnostics: the old `QCOMPARE(missing.status, Status::notFound)` would have reported the actual status on failure, and the combined QVERIFY only reports the expression. The second test still uses QTRY_COMPARE on the status after deletion, so status mismatches there still get a value report. I accept the loss in the first test because these checks are invariants, not values under investigation.

The rest of `keyring_holdsPasswordsOutsideTheRecord` keeps its logic: the round trip through `fillPassword`, the overwrite with "second", the double `remove` that must still report ok, and the final not-found fill. The same goes for the 20000 ms wait on `secret-tool`. In `savedConnection_passwordLivesInTheKeyring`, only the literals change: the "/" listing path, the "Delete" prompt answer and the vault name. The security setup, the check that the backend's stored connections never contain the secret, and the wait for the entry to vanish stay as they are.

No other production code needs to change unless the format check above turns up a disagreement. The build needs RecordJson.h to be reachable from the test target, which it probably already is, since the model code is linked in. The property the test should keep pinning down is unchanged: the password lives only in the keyring under the connection's id as the application formats it. An outside client can read it there, and deleting the connection removes it.